The card tests can only put store certificates whose test-provider key is an AT_SIGNATURE or AT_KEYEXCHANGE key. I want store rows whose key spec is neither of those, such as 0 or 5. That way the plugin's handling of such keys is tested instead of assumed.

Right now addCertificate sets dwKeySpec on the CRYPT_KEY_PROV_INFO in one go. It is 0 for Key::cng. It is AT_KEYEXCHANGE for Key::cardExchange. Every other value becomes AT_SIGNATURE, including Key::none if it ever reaches this spot. The enum is gaining cardSpec0 and cardSpec5 so that the store table can hold usage-dsnr and usage-ke with odd key specs. With today's fallthrough both would quietly be stored as AT_SIGNATURE and the tests would prove nothing.

I'll turn the mapping around. cardExchange maps to AT_KEYEXCHANGE, cardSpec5 to 5, and card to AT_SIGNATURE. Everything else, meaning cng, cardSpec0 and none, gets 0. This makes AT_SIGNATURE an explicit choice, not a default that could hide new enum values. Provider name and type still come from key == Key::cng alone, so the cardSpec rows still name the card provider with PROV_RSA_FULL. The tests should check that these rows stay out of the signing and authentication lists the plugin offers.